The password is only ever kept as plain text in the settings store. Users want the option of keeping it in the system keyring instead. The settings object then needs a way to reach the keyring. That includes this input-driven test harness, which builds the global settings.

This harness fills FakeSettingsStore with a few values picked by the first input byte. It then calls gSettings.create(mStore, mWindowing) and runs the rest of the input as operations. Settings are about to be able to read and write the password through a secret store. A PasswordStore setting will choose between the settings store and the keyring. So CSettings and gSettings.create take the secret store as a second argument, and every caller has to hand one over. I could default the argument or make it optional, but then every test would quietly run without a keyring. Passing it explicitly keeps the dependency visible and matches how the other fakes are passed.

Here I only need a FakeSecretStore member next to mStore, passed into create. This harness never sets PasswordStore, so it probably keeps reading the password from the plain store and never touches the fake keyring. Its behaviour should stay as it is. The same change is needed in the CSettings and frmOptions tests and in FakePlatform. Those tests should cover the keyring path: reads and writes to the keyring, and a refused read or write that leaves the settings unchanged.